The window tests cover the timed update cycle, but nothing checks the log that is streamed from an ETP endpoint beside the cycle. With an endpoint configured, Start should stream the well's log. The status line should show "streaming" with the last row's time, the log pane should report catching up and the endpoint, and the companion should be notified. Stop should end the stream and keep the rows already written, in strictly increasing index order. A token file that others can read should be refused with a reason that never reveals the token, and the passes should fall back to polling the log.

The file today ends with the followable-well tests. Before those, the header comment lists each behaviour the fixture covers: following, refusal without a uid, timer intervals, failure boxes, Enter, closing a running transfer, selection files, and query-hidden messages. The streaming path, where the window opens a second connection to an ETP endpoint and writes rows as they arrive, has no test at all. That path is the newest and the most timing-sensitive. A break in it would go unnoticed, because the polling passes would keep filling the log anyway.

I want a real peer rather than a fake inside the dialog, so the test runs through the same socket, TLS and event-loop path that operators use. The peer is a child process wrapped by CEtpPeerProcess, which serves the same demo data as the test store. Its control message makes well W-12 grow by time, one row every 0.1 seconds. The profile carries the settings the window reads: "ETP Endpoint" set to the peer's URL, "CA Bundle" set to its CA file, and "ETP Batch Ms" set to 100 so batches fold quickly. The dialog also needs a stream database, which the test supplies as a SQLite connection. I derive a StreamWindowTest fixture from UpdateCycleTest so that ConnectAndTick, QueueChooseWell, the timer, the notices and the pane helpers come along unchanged. The new includes are the peer header, sys/stat.h for chmod, and common/profile.h.

Events reach the window through its event loop, so the checks for the streaming status and for the first notice have to wait with QTest::qWaitFor. The limits I use are 60 and 30 seconds, and they are guards, not measurements. I state that in a comment so nobody tightens them.

For the normal run, the test checks the following. IsStreaming is true after Start. The status gains " - streaming - last row received ". ROP samples land in the database well. The first notice names the well's UWI. The pane says "caught up" once and "streaming from" with the URL once, and never says "not streamed". Next, a timer pass fires while the stream is live, which is the overlap most likely to go wrong: the pass should leave the log to the stream. Stop must then restore the button text to "Start", clear IsStreaming, drop "streaming" from the status, log "streaming stopped" once, and keep the sample count at or above what it was before Stop. Strictly increasing indexes across the stored ROP curve pin down that nothing was written twice. The transfer log on disk should also contain "caught up".

The second test writes a token file, chmods it to 0644 and names it in the profile. Start then has to refuse streaming with a single pane line. That line says the log is not streamed, that the update pass polls it, and which token file caused the refusal, and a separate check confirms it mentions "mode 0644". The secret must appear nowhere in the pane. The first pass should still have polled ROP samples into the store. I click Stop at the end so the running transfer is not left open at teardown.

These tests assume kText::kStateStreaming and the message texts already exist in the window code. I still need to check that the wording matches exactly, and that the fixture's directory helper puts the transfer log under state/quorvel. I also update the top comment to mention the streamed log.